When a text box's Validate handler cancels and the user then clicks a command button, two things should hold: the button's click must not fire, and the focus, in both the form model and in Qt, must stay in the text box. Nothing checks this today, so a regression would slip through unnoticed.

FeedFocus reacts to mouse, tab, backtab and shortcut focus by calling control.UserFocus(). If the model refuses the move, it makes a call on the window that finds the widget whose tess_control property matches the parent's ActiveControl and gives Qt's focus back to it. That lambda also captures a reference to the control it never uses, so I drop that capture. A picture, which the model never focuses, would have Qt's focus snatched back by the same path and lose its keys. I return early there when the control is not Focusable().

The test should focus Txt with a cancelling Validate and confirm it holds Qt's focus. Then it should imitate the press with setFocus(Qt::MouseFocusReason) followed by click(), and settle the event loop. After that it checks that ok_clicks stays 0, that Txt.HasFocus(), and that QApplication::focusWidget() is the text box again. Where the click itself is suppressed still needs a look.